When many documents built on one template are imported in a row, the importing thread still does per-part work that could be shared or done earlier. It compares each document's styles, theme and font-table bytes against what it has already parsed. It also rebuilds the theme-font lookup for every document. That work should move to the thread that reads documents ahead, and the derived data should be reused across documents that share a part, so batch imports get faster.

Right now the read-ahead thread parses the main part and only inflates its relationships, styles, numbering and theme parts, and `sharedparts::parse` finds an earlier parse by comparing bytes in full on whatever thread calls it, which is the importing thread. `StyleImporter::SourceSheet::of` holds its own small mutex-guarded cache of the last two indexed sheets, keyed by document pointer. `FontImporter::readTheme` re-derives the theme fonts every time. I want a header-level `prepare(package, part)` so read-ahead can parse styles, theme and the font table into the shared parse. In the source, equal bytes from different packages are recorded as aliases held through weak pointers, so the import then finds the part by pointer without comparing again. I also raise `kKept` to cover sources that are being read ahead.

Rather than copy SourceSheet's two-slot cache into FontImporter, I lift it into a generic `madeOnce<Made>(document, make)` template. It has one static cache per pair of Made and Make types, a null document counts as a valid key, and entries move to the front on a hit. `make` runs outside the lock, so two threads can both build the same value, which is harmless. SourceSheet::of becomes a plain `index` function, and readTheme/fontsOfTheme become static so that fontsOfTheme can be passed as the `make` callable. Tests should pin down several things: the same parsed document yields the same object, a null document is indexed once, a part prepared on another thread is found without a byte comparison, and unreadable parts are still reported by the import.